The request-body fuzz target covers only text, optional text and any-value fields, even though request bodies can now carry 64-bit integer fields that have their own parsing rules. Random input should reach integer fields too, so that parsing them can never crash or misbehave.

Today the fuzz entry point parses the body and chains `reader.text("action", …)`, `reader.optText("resource", …)` and `reader.any("metadata", …)`, each behind `&&`, and ignores the result. It then serialises `reader.object()`, runs it through `handler::storableMetadata`, and requires that the stored text keeps its length or is under 64 bytes. The reader is gaining an `integer` accessor that handles several cases: absent or null leaves the output untouched, int64 is taken directly, uint64 is accepted only up to INT64_MAX, and anything else goes to `typeError`. None of those branches are fuzzed yet, and the large-uint64 boundary is exactly where a bad cast could slip in.

I am adding one `integer("no", n)` call, with `n` starting at 0, to the existing chain rather than writing a separate harness, so the same inputs drive every accessor. Because of the short-circuit, I put it before `any`. A type error on "no" will then skip the metadata read, and the harness tolerates that. The metadata length check stays as it is. The key name "no" is short, so the fuzzer can hit it cheaply.